The "did you mean" suggestion for a misspelled field computes the full edit distance between the typed word and every keyword. Only distances below 3 can ever be suggested, so most of that work is wasted. The wanted outcome is a comparison that stops once a pair is clearly too far apart, with suggestions left exactly as they are.

Today `forse` calls `distanza_modifica` for each keyword when the length gap is at most 2. It also calls it on the prefix comparisons. Each call fills a whole two-row edit table with swaps counted as one edit and case ignored. The result is then checked against a threshold of 1 or 2, so any value of 3 or more is equivalent. I'll add a capped variant, `distanza_entro(a, b, tetto)`, that returns the true distance when it is below `tetto` and `tetto` otherwise. It bails out early on a length gap of `tetto` or more. It also bails out when two consecutive rows have minima at or above the cap, since the swap step reaches back two rows. For `b` shorter than 64 it keeps three rows on the stack. Longer inputs fall back to the full distance, clamped.

The test must show that the capped result always equals `min(distanza_modifica, tetto)`. I'll extend the existing table with caps 1, 2, 3 and 9. I'll also add an all-pairs check over a mixed word list that includes swaps, truncations, the empty string and a cap of 1. The cap of 1 exercises the early exit right at the first rows.